The socket's receive buffer starts small and grows to full size only after a read happens to fill it. A connection's first large frame therefore takes several system calls before the buffer grows, and the growth path adds extra state, an extra copy and extra conditions to the read loop that are easy to get wrong. I want each socket to hold one buffer sized for the largest frame from the start, left uninitialised. Every read should be able to take a whole frame that has already arrived, and the read logic should stay simple.

Today the constructor allocates `2 * kFirstChunk` bytes and sets `chunk_` to `kFirstChunk` (16 KB). `Fill` checks whether there is less than `chunk_` of room past `end_`. If so, it moves the pending bytes to the front, and calls `Grow` if there is still not enough room. It then reads at most `min(chunk_, 2 * chunk_ - end_)` bytes. When a read fills that room exactly, it calls `Grow`, which allocates `2 * kReadChunk`, copies the pending bytes across and sets `chunk_` to `kReadChunk`. The scheme exists to avoid allocating 128 KB for every short operation. The cost is a moving buffer size, a second allocation and copy mid-stream, and capped first reads. A big frame at the start of a link arrives in 16 KB pieces until growth kicks in, which works against the stated goal that one read brings a whole frame. The buffer is already left uninitialised, so its up-front cost is an allocation without zeroing. I probably still need to check how often sockets are created per operation to confirm the allocator concern no longer outweighs this.

I'll keep the uninitialised allocation but make it one fixed size, `kBuffer = 2 * kReadChunk`, allocated in the constructor. `Grow` and `chunk_` go away. `Fill` then has a single rule: if less than `kReadChunk` remains past `end_`, move the pending bytes to the front, then ask `Receive` for exactly `kReadChunk`. I prefer this to tuning `kFirstChunk` or growing earlier, because any staged size keeps the second code path and the copy, and that path is where subtle room arithmetic lives.

The edge case to get right is room after compaction. The pending bytes are fewer than the piece being asked for, which is at most a frame, so after the move `end_` should be at most about `kReadChunk`. That leaves at least `kReadChunk` free in a buffer of `2 * kReadChunk`. I'd like to check every caller of `Fill` to be sure that invariant holds, since the read size is no longer clamped to the remaining room. `Take`, `ReceiveAvailable` and the empty and closed paths stay as they are. In the header, `Grow`'s declaration, `chunk_` and the comment about "two reads of chunk_ bytes" must go. The comments on the read size, and on allocating without zeroing, should say the buffer holds two reads of the largest frame from the start.

Tests should pin these down. A largest-size frame already waiting is taken in a single `Receive`, even as the first read on a socket. Bytes left over from one read followed by a full read fit, with order kept across the move to the front. Many small frames read in sequence come out intact. A read that returns zero or negative still reports failure as before.